When memory runs out, the error box shows the Japanese warning as garbled characters on any system whose ANSI code page is not 932. Examples are a Western Windows install, or Wine or Proton without a Japanese locale. Players on those systems should see the warning readable, as they do on a Japanese system.

Right now AllocOrWarn hands its code page 932 literal straight to MessageBoxA. The system decodes those bytes with its own ANSI code page, so the text only comes out right when GetACP() is 932. The launcher is moving its display calls to the wide API and converting its CP932 text at that boundary. I'll do the same here: convert the literal with Cp932ToWideShown into a 64-wide buffer and call MessageBoxW, with L"malloc" as the caption. The message has no format arguments, so a fixed buffer holds it. The null-return behaviour and the test failure hook stay as they are.

Using the "Shown" converter probably means text that cannot be converted still gives something displayable, and that is what a last-ditch error needs. The existing Alloc message-box suite should run again in the 1252 prefix. It should check that the box is still raised when the injected failure fires, and that the wide conversion matches the expected Japanese string.